The test serverSurvivesIdleRequesters covers only two cases: descriptors to spare, and nearly exhausted, where six descriptors are handed back after the process has used them all up. It never checks the server with truly zero free descriptors, and that "six left" case is mislabelled "no descriptor left". The test should cover both situations separately, so that either failure mode shows up.

Right now the data column is a bool, noFreeDescriptors. When it is set, the test opens /dev/null until open fails, then closes up to six of those descriptors again before it writes to the go pipe. So the "no descriptor left" row actually leaves six free, and running the server with none free is never tested. I want a count in the column, freeDescriptors, where -1 means nothing is taken and any value of zero or more means take them all and then give back that many. The old six-left case keeps going as "a few descriptors left", and "no descriptor left" passes 0, so the closing loop does nothing.

I'll derive noFreeDescriptors from freeDescriptors >= 0, so the loop that takes descriptors doesn't change. The give-back loop then just runs to freeDescriptors instead of a fixed 6. With -1 that loop never runs, which is correct because nothing was taken. The new zero case pins down that the server still serves, or at least survives, its idle requesters when accept or open fails right away. I still need to check that the rest of the test, which writes to the go pipe and reads the counts, needs no fresh descriptor in the zero case.